Several actor types each carry their own copy of the "schedule the per-pass Process command if none is pending" logic, along with private copies of its flags and layer constants. These copies can drift apart. The guard actor should rely on one shared definition of this subscription, so every actor subscribes to per-pass processing the same way.

In GuardActor::Bind, after the attack pool is built, the code checks whether processEntry is null. If it is, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags (0x100), zero timings, a null pointer and kProcessLayer (2), and stores the result. The door, game container, player, AI player and camera actors repeat this block with their own constants. The door writes the flags as 256 and the camera inlines 0x100, so today they agree only by coincidence. I am moving the logic into a shared helper, EnsureProcessEntry, declared in core/actors/process_entry.h, and calling it on the actor. That keeps the null-check guard, so calling Bind twice still schedules only once.

With the helper in place, this file's kProcessFlags and kProcessLayer are unused and can go. kSceneryId and the raise constants stay. A test should check three things: a first Bind sets processEntry, a second Bind leaves the same entry in place, and the scheduled command still uses flags 0x100 and layer 2.